Splitting very long lines into pieces does more work than it needs to. For every byte of a span, the cutter works out the piece length and tests several conditions, even across the long stretch before a piece could possibly end and across runs with no spaces or tabs. On large documents with huge lines this per-byte cost adds up. I want the same splitting done with less work. Every piece must end exactly where it ends today, including hard cuts that never split a UTF-8 character, so that existing output and tests do not change.

Today `cut_span` walks every index of the span's text. At each index it computes the piece length as `bytes_ + at + 1 - from`. If that length is at least `PIECE_MIN_BYTES` and the byte is a space or tab, it cuts when the length has reached `PIECE_MAX_BYTES` or `cut_falls_after` agrees. Otherwise, once the length reaches `PIECE_MAX_BYTES + PIECE_MIN_BYTES`, it cuts at the first boundary where the next byte is not a UTF-8 continuation byte. Most indices can never be cut points: the ones before the minimum, and non-space bytes below the hard limit. Still, each one costs a loop turn and several comparisons.

I plan to move the search for the next cut into a helper that returns an optional end position given `from` and the bytes already in the piece. `cut_span` then only appends pieces until no cut remains. The helper starts at the index where the length first equals `PIECE_MIN_BYTES`. It uses `find_first_of(" \t")` to jump between spaces and tabs and checks only those against the maximum and `cut_falls_after`. If no space remains, or the next one already lies at or past the hard limit, it computes the hard-limit index directly and steps forward over continuation bytes. That gives the same position the old scan would reach. A space exactly at the hard limit cuts after itself in both versions: in the old scan because its length is at least `PIECE_MAX_BYTES`, and in the helper because the hard index is that space. With `find_first_of` doing the scanning, `is_cut_space` has no remaining callers and can go.

The edge cases are in the arithmetic with unsigned values. When `bytes_` already exceeds `PIECE_MIN_BYTES`, the start has to clamp to `from`. When it exceeds the hard limit, the hard cut has to land at `from` and not wrap around. If the hard index falls beyond the text, there is no cut in this span, and the rest carries into the next span through `bytes_`. I also need to keep the "length at this index" formula identical to the old one. If it is off by one, every cut point shifts by a byte.

Tests should check that the pieces match the old behaviour exactly. The cases to cover are: text with regular spaces, tabs as the cut character, a long run with no white space, and such a run where the hard limit lands inside a multi-byte character. They should also cover a span that starts with bytes already held from an earlier span, including more than the minimum and more than the hard limit. Finally, they should cover text that ends just short of or exactly at a cut point.